The node script tests that check a run ends with its whole process group record the group by having the script write its own PID to ./group. They then assume that this PID is the process group id. That only holds if the script's shell leads its group. If it does not, the tests watch the wrong group and can pass or fail for the wrong reason. The tests should record the script's actual process group id, so the check that the group has ended means what it says.

Right now each script starts with "echo $$ > group", and GroupEnded parses that number as a pid_t group. It waits until LiveProcessesInGroup(group) is empty. The comment on GroupEnded calls the written value "the process group", but $$ is the shell's PID. It equals the group id only when the shell leads its process group. If the runner puts the script into a group it does not lead, $$ names a group that probably has no members at all. GroupEnded would then pass at once and hide leftover sleep processes. That is the opposite of what ARunEndsAtItsTimeLimitWithItsWholeGroup and AStopEndsTheRunAtOnce are meant to catch.

I want the script to report its real process group id. The shell can read it from field 5 of /proc/$$/stat, so "cut -d' ' -f5 /proc/$$/stat > group" works without extra tools. Both tests use this same prefix, so I keep it in one constant next to the fixture, kGroupToFile. I also reword the comment on GroupEnded to point at that constant instead of quoting echo. The stop test keeps "trap '' TERM" first so the trap is set before anything else runs.

One edge case: splitting on spaces only gives the right field if the command name in field 2 has no spaces. The script's name probably has none, but that is worth keeping in mind. The stopper thread waits only for ./group to exist, not for cut to write to it, so a stop can end the run before the output of cut is complete. The tests should keep asserting that GroupEnded holds, now against the real group.